The SM2 primitives can run in the kernel's library context while another thread stops the kernel and frees that context. Today the lookup hands out the kernel's context to any caller, whether or not that thread has any claim on the kernel staying up. I want each public SM2 entry point (encrypt, decrypt, sign, verify, key generation, point check) to use the kernel's context only while the kernel is pinned for the call. When the kernel is stopped, starting or stopping, they should keep working in the default context without waiting, as they always could.

Right now `SM2LibCtx` loads the registered source function from `g_pfnLibCtxSource` and calls it whenever one is set. Every helper that asks for a context gets the kernel's `OSSL_LIB_CTX`, and it gets it without condition. That includes the BN_CTX built for key generation and the point checks, and the random draws in sign and encrypt. Nothing stops a concurrent kernel stop from freeing that context while an SM2 call is halfway through using it.

The cure is to tie the answer to a per-thread hold on the kernel. `SM2LibCtx` should return the kernel's context only when `KernelHold::HeldHere()` says this thread holds it. Otherwise it returns NULL, which OpenSSL reads as the default context. The lookup keeps its short-circuit: with no source registered it still returns NULL. I keep `g_pfnLibCtxSource` as an indirection and put the check beside it, not inside the source function. That way the rule lives in one place and binds every caller that goes through `SM2LibCtx`.

Each public entry point then takes a `const KernelHold hold` as its first statement. That covers `_SM2_encrypt`, `_SM2_decrypt`, `_SM2_sign`, `_SM2_sign_ex`, `_SM2_verify`, `_SM2_verify_ex`, `_SM2_generate_key`, `_SM2_generate_keypair` and `_SM2_point_is_on_curve`. The hold comes before the NULL-argument checks, so it spans everything the call might touch, including the cleanup of the OsslPtr objects when the call unwinds.

I could have the primitives fail while the kernel is down, the way the SDK's hold macro turns a failed hold into an error. I do not, because these primitives have always worked without a start and callers rely on that. So a failed hold here just means "no kctx", not an error. Plain primitives never fail and never wait. I still need to confirm that constructing a hold does not block during a stop.

There are several edge cases. Holds nest: `_SM2_sign_ex` and the PFX decrypt paths take a hold and then call code that may take another. `_SM2_CheckKeyPair` is one such path and now gets its context through `SM2LibCtx` as well. So the hold has to be reentrant per thread, and I should check that in `KernelHold`. The groups must also match the context. Outside the kernel, the groups cached for the process are built in the default context and are never freed by a stop. Inside, the groups come from the kernel. Because there are now two sets of groups, the fast path can no longer compare a pointer against one `SMGroup`. It needs to recognise the published curve, which is why `SM2FastApplies` goes through `IsPublishedCurveGroup`. Any other code that calls the kernel's `LibCtx()` directly instead of `SM2LibCtx` needs a look, so it obeys the same rule.

A test should pin down four things. `SM2LibCtx` returns NULL when no source is set. It also returns NULL when a source is set but the calling thread holds nothing. Inside a primitive with the kernel running, it returns the kernel's context. Sign, verify, encrypt/decrypt round trips and key generation must still succeed before start and after stop. A stress test should run many primitive calls on several threads while another thread starts and stops the kernel repeatedly, and pass with no crash and no wrong results. The test-curve NID should get the same coverage as the published one.